The settings tests do not build on Windows. They include POSIX-only headers unconditionally. They also point the settings file at a temporary folder by setting XDG_CONFIG_HOME, but Windows keeps settings in %APPDATA%\tnwk and ignores that variable. The rest of the test suite is being made to run on Windows, and this file should join it. The platform-neutral tests should compile and pass there against a temporary settings folder. Tests that rest on the XDG rule, POSIX file modes or fork should still run on POSIX.

Today SetUp calls ::setenv("XDG_CONFIG_HOME", …) and sets file_ to dir_ / "tnwk/settings.ini". The file pulls in sys/stat.h, sys/wait.h and unistd.h at the top for every platform. On Windows none of that compiles. Even if it did, the setting would not redirect anything, because the settings code there looks under %APPDATA%\tnwk. Every test that writes or reads would then touch the real user's settings, or at least a path other than file_.

The obvious first idea is to switch to platform::SetEnv, as the other test files are doing for TNWK_BUILD_COMMAND and TNWK_HOME. That fixes compilation but not the redirection on Windows. So I want one testing helper, UseSettingsUnder(folder), that knows which variable each platform's settings lookup reads. The test can say "put settings under this folder" without repeating that knowledge. I also build the expected path from separate components, dir_.Path() / "tnwk" / "settings.ini", and take .string(). A single "tnwk/settings.ini" segment would leave a forward slash inside a Windows path. It would then differ from whatever SettingsFilePath returns, and that breaks every comparison and every find(file_) on error descriptions.

Three tests are POSIX by nature, so I guard them with #ifndef _WIN32 along with the headers. FileLivesUnderXdgConfigHome checks the XDG rule itself and falls back to HOME/.config. UnreadableFileRaises needs file modes and geteuid. ConcurrentWritersLoseNoKey forks writers and waits on pid_t children. Those three still run unchanged on POSIX. On Windows, multi-writer safety is left without a test here, and that probably deserves a Windows-native test later.

The helper has to make SettingsFilePath resolve exactly to dir/tnwk/settings.ini on both platforms. The remaining tests depend on that. The missing-key default and the refused names both check std::filesystem::exists(file_), and the corrupt-file message has to name file_. Once the XDG test is excluded on Windows, those comparisons are what show the redirection works there. I'll also confirm the helper exists in the testing support code with a Windows branch.